In the launcher, clicking a group caption to expand it moves the rows below the pointer, which has not moved. The hover highlight stays on the old row until the mouse moves again. As a result, the group caption now higher up can stay lit and the row actually under the pointer is not. The highlight and button state should follow whatever row ends up under the pointer as soon as the expand finishes, with no mouse move needed.

Today the grid works out its hot cell only in trackPointer, which runs on mouse moves. A layout change such as rows being hidden or shown, a scroll, or a resize updates the scroll bars and repaints. It never asks what is now under the pointer. So an expand triggered by a click leaves the hot cell on the old row index. In the grid, I will remember the last pointer position while the pointer is inside, and clear it in pointerLeft. When requestRepaint with layout, EndUpdate, resizeEvent or scrollContentsBy reports a change, I will queue a single-shot refresh of the hot spots at that stored position. I defer it rather than running it inline so the handler that changed the layout finishes before enter and leave fire. That also collapses a batch of changes into one refresh.

The grid test should cover hiding rows inside a BeginUpdate block. It should check that no events fire synchronously, then that leave and enter follow at the next turn of the event loop. It should check the same after a scroll, and that nothing happens after Leave. In this launcher test I will check that after the click, HotRow equals the row now under the pointer. ButtonState should match whether that row is a group. The moved caption should have no lit pixels.